The command-line tool treats every file as belonging to the classic game unless `--edition` says otherwise, so files of today's game (stars 1 to 12) are refused by default. The classic game should become something a user asks for explicitly. It should no longer be the silent default. The refusal of today's files when the classic game is requested must stay as clear as it is now.

Several CLI tests rely on the classic edition being the default. They check the refusal messages by running show, export, print, check and guarantee on a combination of today's game without any `--edition` option. One example is the "no puede leerse como juego clásico" text in `PrintOfTodaysGameNeedsATemplate`. Once the default stops being classic, these runs would no longer reach the refusal path, and the tests would either fail or quietly test something else. So each of them has to request `--edition classic` explicitly.

I place the option in different positions: before the command, right after the command name, and at the end of the line. That way the tests also pin down that `--edition` is accepted wherever it appears. The `--edition current` run of print still has to end with status 2, because a template is needed. The edition-less import with `--append` into a file of today's game is left as it is in `EveryCommandRefusesAFileOfTodaysGameInTheClassicGame`. I still need to look at whether `ExpectOtherGame` holds for it under the new default. The same explicit option goes into `ClassicCheckRefusesTodaysFilesClearly` in the draws tests and into the classic half of `GuaranteeOfTodaysCombinationCountsTwoPlusNothing`.